Web viewers bound the memory their queued output holds with a process-wide static counter and a copy of per-connection and total limits. That counter is separate from what telnet connections' send queues hold, so the total limit does not cover all viewers together. We want one shared accounting of memory held for every viewer, on any transport, checked against the same limits. Tests need a way to use small limits without hidden global state.

Today WebServer keeps a WebViewerBounds value, built in its constructor from kMaxPendingBytesPerConnection and kMaxPendingBytesTotal, and copies it into each WebViewer it creates. Tests can shrink it through SetBounds. WebViewer counts what it has queued in a static pendingTotal_ and checks it with FitsBounds. The socket component's queues probably count their memory separately, so each total is checked alone and the combined memory can exceed the limit. A second static counter would not fix this, and it would leak state between tests. So the server takes a MemoryBudget by reference, which must outlive it, and passes it to every WebViewer. SetBounds and bounds_ go away, and whoever builds the server supplies the budget, tests included.

Several things still have to change. WebViewer charges the budget for the memory of each copy before it queues a message. Send closes the viewer when TryCharge fails. Control text is always charged but never closes the page. Every caller that constructs WebServer needs updating. Tests should show that a small budget closes a web viewer that falls behind. They should also show that memory held by telnet and web viewers counts toward the same total, and that a viewer returns its charge when it drains or is destroyed.